Tests that need the embedded database flow to run only the built-in checks currently narrow a process-wide check registry and rely on a saved guard to restore it afterwards. That shared global state leaks between tests and makes the restriction hard to see. Each session or engine should instead receive its check set and environment when it is constructed, so tests stay isolated.

In this test file, ValidatedRowsComeBackWithTheirTypes declares a FlowCheckRegistry::Saved guard, then calls keepOnly(builtInFlowChecks()) on the singleton registry, and only after that constructs a default EmbeddedSession. The restriction silently affects anything else that reads the singleton while the test runs. Correctness depends on the guard's destructor putting the registry back. The other test fixtures (StoredRecord, EngineFaults, EngineTest) use the same pattern. Because EmbeddedSession and Engine can now take options, the check set can travel with the session rather than living in a global.

I am passing test::engineOptions(env), taken from the shared test support header, into EmbeddedSession's constructor, and deleting both the Saved guard and the keepOnly call. Elsewhere, engineOptions(env) alone stands for "built-in checks only" (see the EngineTest and EngineFaults comments), so a bare call keeps the behaviour this test had before. The test's assertions remain as they are. The account-creation prompt answer is still set first. The test should still get its validated rows back with their types, without any registry setup.